The crash campaign end-to-end test has two gaps. It dereferences the agent handle when asked to kill an agent that is no longer running, so a second kill attempt crashes the test binary instead of reporting a failure. Its post-first-poll kill window is also too short to reach acknowledgements, fetches, runs and reports reliably. Widen that window and make a missing agent a clean test failure.

KillAgentOnly in CrashE2EBase calls agent_->KillAgentOnly() directly and then resets agent_. If the helper is reached when agent_ is already null, for example after an earlier kill reset it or after a start that never produced an agent, the call dereferences a null pointer. That takes down the whole gtest process instead of recording a failure with context. I want a guard at the top: when agent_ is null, report ADD_FAILURE with the "when" label and return false. This matches the helper's existing contract of returning false with a failure. It does not need a fatal assertion, so callers can keep their current handling of false.

In the campaign, the third kind of kill moment draws a delay of up to 2000 ms after the agent's first poll. A window that short probably lands mostly on acknowledgements and fetches and rarely reaches runs and reports. I'll raise the afterPoll upper bound to 3000 ms and update the comment to say 3 seconds. The early and later ranges and the kill count stay as they are, and this kind stays the rarest, so the campaign should stay reasonably short.